The timeline editor has a consistency self-check that many tests rely on through HD_EXPECT_CONSISTENT. Nothing shows that the check actually catches a broken block table. If it silently passed everything, every test that leans on it would prove nothing. I want tests that corrupt a row's table on purpose and confirm that the check reports the fault. The cases are overlapping or out-of-order blocks, edges outside the timeline or with no width, an empty committed slot, and a slot in use past the row's count. The check must also accept blocks that only touch.

The editor's check_consistency returns an empty QString when the tables are sound and a description otherwise. The other tests call it after moves, pastes and effects to catch corruption they do not look for directly. So the check is load-bearing but unverified itself. The obvious alternative is to drive the editor into a bad state through its public operations, but those operations are exactly what is supposed to keep the tables sound. The reliable way is to write the raw BlockTables directly under a WriteLock on timeline_guard. I set block_x1/block_x2 for row 1 from index 1 onward, set block_count to the number of blocks plus one, and then ask the editor.

I make it data-driven. Each row gives the (x1, x2) pairs, an optional stray slot index that gets 505/505 written past the count, and a fragment of the expected report. I want a positive control: blocks at {5,55} and {55,105} touch and must pass, since touching blocks are normal after a paste. The failures cover several cases:
- a left edge inside the predecessor
- a reversed order, which is reported the same way, as "overlaps its predecessor"
- an edge at 3, left of the origin
- a right edge at 2007, past the end
- a zero-width block at 55/55
- a {0,0} block between two real ones, reported as "committed slot 2 empty"
- a stray used slot 3 when only one block is committed

I avoid matching whole messages. I assert that the answer starts with "row 1" and contains the fragment. That pins the row being located and the kind of fault without freezing the wording. For the consistent case I show the report itself in QVERIFY2, so an unexpected complaint is readable. Whether these exact phrases already exist in check_consistency, and whether the origin and end bounds match 3 and 2007 as failures, still needs a look. If they don't, the check needs adjusting.